When the monitor shows a Modbus TCP answer, the value panel reads its raw bytes as if they were an RTU frame. The function code and the register values come out wrong. Values from Modbus TCP traffic should show the same way RTU frames do.

TValuePanel::ShowFrame hands answer->Bytes straight to AnswerData. It takes the function code from answer->Bytes[1] and gives request->Bytes to RequestedStart. All three assume an RTU layout: unit address, function, then data. A Modbus TCP frame starts with the MBAP header, so those offsets land in the transaction and protocol fields. The panel then shows nonsense or nothing.

I could teach AnswerData and RequestedStart about the MBAP header. I would rather convert the frame once, through an RtuBytesOf helper that strips the header and appends a CRC. A Modbus TCP answer then looks like the RTU frame the parsers already handle. RTU-over-TCP frames come back as they are. The request has to pass through the same helper, or the start address is still read from the wrong place. There is an edge case: a frame that is only a header should yield no bytes, and AnswerData probably returns empty for that, so the panel stays blank. A test should pin down the converted bytes including the CRC, the empty result for a header alone, and the pass-through for RTU over TCP.